The compile command reports only the size of each section and of the whole image. It says nothing about what the song contains or how long it plays. Authors want a short musical summary after compiling: event counts, how patterns are reused, and the playing time. Then they can check a song without playing it.

Right now runCompile prints one line per section with sectionTag and the byte count from tables.bytes, then the image size, and returns 0. The counts an author would care about are note-ons, note-offs, parameter sets, preset loads, pattern references versus distinct patterns, and duration. Working these out belongs with the sequencer's view of the song, not the command, so I am adding a songFigures helper under sequencer that takes tables.view(). It returns a per-track-style total in f.song plus seconds and a buffer count. The command then just prints them under a blank line.

buffers may be a 64-bit type, so I cast it to unsigned long long for printf. A test should probably check that a small known song gives the expected counts and duration. It should also cover repeated pattern references, where patternRefs exceeds distinctPatterns.